Each subsystem declares its exceptions on its own standard-library base, so ESkinLoadError, BmpError, tv::Exception, ElzhException, the skinpack errors and EAssertionFailed share no common ancestor. A caller cannot catch every project error in one place without also catching unrelated standard exceptions. All of them should share one project-wide base.

Right now ESkinLoadError derives straight from std::runtime_error and inherits its constructors. BmpError, tv::Exception, UsageError and InputError do the same, ElzhException derives from std::runtime_error through its own explicit constructor, and EAssertionFailed comes from std::logic_error. Because of that, the only type they have in common is std::exception. Nothing can say "any error raised by this project" and mean only our errors. I'm rebasing every one of them on base::Error from base/Error.h. Inheriting the constructors keeps construction from a message string working as it does now. Each header includes base/Error.h, and all but the tv::Exception header drop their direct stdexcept include.

For EAssertionFailed the rebase moves it out of std::logic_error. Any catch of std::logic_error elsewhere probably needs a look. Handlers that catch std::runtime_error by type also need checking, depending on what base::Error derives from. A test should pin down that each of these exception types is catchable as base::Error and still returns the message passed in from what().